The render pixel tests no longer build against the reorganised code. The headers for process ticking, the random source and state hashing have moved to other directories. The player settings are no longer a field of the frontend state. They are a standalone object that tests set directly. The piece type has been renamed to `TPiece`. The tests still use the old include paths, `front.settings` and the old piece type name. Bring this test file in line with the new layout so that it compiles and keeps checking the same rendering behaviour as before.

This test file drives the renderer through a fixture, `RenderPixels`. Its `SetUp` resets the player settings to `default_settings()`, picks `view_3d_side`, turns off the small well and the rotate axis, builds a 5×12×5 well and starts a game. Several tests then change individual settings before drawing: `level_coloring`, `view_mode`, `view_param`, `show_small_well` and `blocks_look`. Every one of these writes goes through `front.settings`. The file also includes `core/process_tick.h`, `core/random.h` and `frontend/state_hash.h`, and the bombs test declares its bomb as a `Tkloc`.

The surrounding code has changed shape. The camera code now reads `settings.view_param` and `settings.view_mode` with no `front.` prefix. The shared fixtures assign `settings = default_settings()`. `make_piece` in the fixture header now returns `TPiece`. Random now lives under `base/`, and stream_string has also moved there. As a result, this file refers to a member that `front` probably no longer has, to a type name that no longer exists and to header paths that are gone. It will not compile until it follows suit.

The fix is mechanical and should stay that way. Every `front.settings.X` becomes `settings.X`. The bomb local becomes a `TPiece`, which matches what `make_piece` now returns. The three includes point at `app/process_tick.h`, `base/random.h` and `app/state_hash.h`. I could keep the old names alive with a reference alias inside the front state or a typedef for `Tkloc`. That would hide the split rather than adopt it, and the other test files are moving to the direct names anyway. I am not touching `front.cube_lists_stale` in the blocks-look test. The change that matters is moving settings out of `front`, and the cube list flag still belongs to the frontend state.

There is one subtlety to watch. `settings` used to be reset whenever `front = {}` ran. It is now separate, and `fresh_state()` in the fixtures resets it explicitly. In this fixture, `SetUp` assigns `default_settings()` itself before each test, so a value such as `level_coloring` left over from an earlier test cannot leak into the next one. That matters for the loops that flip `level_coloring`, `view_mode` and `show_small_well` and leave them in a changed state. I should still check that the fixture's one-time setup does not rely on `front = {}` to clear settings in some other place. Include order also matters a little. The header order is not sorted any more, but that has no effect on compilation.

Other files need the same treatment: the camera tests, the shared fixtures, the fixture header and the camera source, which now uses `slot_held` from the player input module in place of its own key helper. The test targets still need their build entries checked so that the `app/` and `base/` directories are on the include path.

No test logic changes, so each test should pin down the same behaviour as before. Level colouring should take the layer's palette entry. Bombs should stand out in every view, for both kinds and both colourings. The game-over screen should drop the small well and the layer bar. Switching the blocks look should rebuild the cube lists and clear `cube_lists_stale`. If every assertion passes without edits after these changes, that shows the new standalone settings drive rendering just as `front.settings` did.